Several Qt windows each carry their own private copy of the same helper that picks the English or Lithuanian text for the current language, and some also copy small widget builders. The copies can drift apart. Each window should share one definition so that behaviour stays identical.

This file defines a file-local Tr that returns the Lithuanian UTF-8 string when kx::IsLithuanian() is true and the English one otherwise. Another window has a byte-for-byte copy of it, plus local Radio, Group, ToolButton and ThemeIcon builders. There is no bug in any copy. The problem is only duplication: a fix or a new language rule would have to be repeated in every file. I am moving these into a shared header under namespace kx, with the definitions in a matching source file. I can't find that source file yet, so it still needs to exist and be added to the build.

In this file I include the new header and replace the local definition with `using kx::Tr`. That way every existing call keeps its short name and no call site has to change. I am not renaming calls to kx::Tr everywhere, because that would bloat the change for no gain. One thing to check is that no other Tr remains in the anonymous namespace, which would make calls ambiguous. A test should confirm that Tr still returns the right language's text, and that the shared builders still set objectName so findChild keeps working.